Building a solid from a triangle mesh, whether from float vertices or exact number rows, gives the caller no control over what happens when the surface crosses itself. There is only one fixed behaviour. Users with meshes that self-intersect need a way to ask for those crossings to be resolved, while the default stays as it is today. Both mesh constructors should accept an optional keyword `resolve` that defaults to False. It must accept only True or False, not 0, 1 or other truthy values, so that typos and wrong types are caught at the call site rather than silently read as a flag.

Today `from_float_mesh` and `from_exact_mesh` take three parameters: vertices, faces and an optional label that defaults to 'mesh'. They convert the vertices to `Vec3` and call `solid_from_triangles(points, unsigned_faces(faces), label)` with the GIL released. Nothing in the Python signature says how self-crossing triangles should be handled, so the caller cannot choose. The core needs an extra argument that carries that choice. I plan to model it as a `SelfCrossing` value with `resolve` and `refuse` cases, and I still need to confirm that `solid_from_triangles` takes that argument, or add it there.

On the Python side I want a strict boolean converter. A generic truthiness check would let `resolve=1` or `resolve="no"` through, and that is exactly the kind of silent misreading the request warns about. So `read_flag` accepts a null pointer, meaning omitted, and reads it as false. Anything that fails `PyBool_Check` goes to `refuse_type(obj, "bool")`. Otherwise it stores `obj == Py_True`. I register it as a `Converter` with the optional marker set, matching how `optional_text` is used, and give the parameter the default text "False" so the generated signature shows it. A small `crossing_of` helper maps the stored bool to `SelfCrossing::resolve` or `SelfCrossing::refuse`, mirroring `label_of`.

Both parameter tables get a fourth entry `{"resolve", &flag, true, "False"}`, and both bodies read the crossing value at index 3 before releasing the GIL. That ordering is the same as for the label, so no Python objects are touched inside `without_gil`. The only per-call difference is that the crossing value is passed through to `solid_from_triangles`. Other callers of `solid_from_triangles`, and any type stubs or docs describing these constructors, probably need updating too.

Tests should check several things. Omitting `resolve` behaves exactly as before, meaning a self-crossing mesh is refused. `resolve=False` matches that. `resolve=True` yields a valid solid for a self-intersecting input. `resolve=1`, `resolve=0` and `resolve=None` each raise a type error naming bool. Passing it positionally as the fourth argument also works, for both the float and exact constructors.